Importing or creating a database from a delimited text file reads it as Windows-1252 unless the user remembers `--utf8`. A UTF-8 file from a modern spreadsheet only earns a warning, and its accented text comes in garbled. Reading should detect a UTF-8 file on its own, and `--encoding auto|utf8|cp1252` should let the user choose. Export should still write Windows-1252 by default. When an import cuts, renumbers or drops values, the user should see counts on standard error, and `--strict` should refuse the whole import instead. A refused import's reasons should be readable, one per line.

Today `DelimitedOptions` carries a single `utf8` flag, and `DelimitedInput` takes the path plus that bool. The input is either the file's bytes as they are or UTF-8 converted to Windows-1252. Without the flag, a UTF-8 file is taken byte for byte and `WarnAboutEncoding` only complains. On failure, create and import glue `ToUtf8(db->LastError())` to a suffix in one line. That is awkward once the engine can refuse for several fields at once.

I plan to add an `encoding` string that defaults to "auto", keep `--utf8` as a synonym, and let `WantsUtf8()` answer only the explicit cases. The auto decision needs the file, so `DelimitedInput` will take the whole options and decide itself. `LooksLikeUtf8File` says yes only when the entire file is valid UTF-8 and holds a non-ASCII character, with a byte-order mark counting as one. Pure ASCII reads the same either way, and invalid UTF-8 stays Windows-1252, so the sniff can mangle a genuine Windows-1252 file only when its bytes happen to form valid UTF-8. `AddDelimitedOptions` gains a `reading` parameter so export passes false and its auto means Windows-1252, which keeps export output unchanged.

`ReportImport` and `FailImport` go here because create and import share them. The report prints one line per kind of problem per field, quoting the first line where it happened. `FailImport` prints the engine's first reason as the failure of the input path, puts each further part on its own line, then appends the "nothing was created" or "not changed" note and returns 1. Both commands build `ImportChecks` with `strict` and pass it to `CSVToPDB`. `ChosenDelimiter` failures go through `UsageFail`. I still need to check that `WarnAboutEncoding` stays quiet when auto has already chosen UTF-8, and that `--utf8` combined with `--encoding cp1252` is rejected or resolved sensibly.

Tests should cover these cases:
- A UTF-8 file with accents imports correctly without any flag.
- A BOM-only or ASCII file behaves as before.
- A file with a stray invalid byte is read as Windows-1252.
- `--encoding cp1252` forces raw bytes even for valid UTF-8.
- Export without options still writes Windows-1252.
- An over-long value is cut and counted on standard error.
- The same input with `--strict` fails, exits 1 with one line per refused field, and leaves the database untouched.